When I open a hex file from the main window, the file dialog does not start in the folder of the hex file I am working on now. I have to browse back there each time. It should open where the current hex file lies, and fall back sensibly if there is no current file or its folder is gone.

Right now OpenHexfileExecute passes odHexInput to UiServices().openFileName as it is, with only its filter set up. Nothing points the request at the folder of FSettings->HexInputFile(), so the dialog starts wherever it likes. The fix is to fill odHexInput.folder just before the call. When HexInputFile() is empty I leave it as an empty QString. Otherwise I use QFileInfo(...).absolutePath(), which needs the QFileInfo include. If that folder no longer exists, I don't check for it here. The other tests suggest the real dialog falls back to its own choice, as it does for a missing proposal folder in the config dialog, but that still needs a look.

I set the folder on every call, not once at startup, because the current hex file changes as the user works. The cancelled-open test in the main window tests should pin down that the recorded file request carries the folder where a.hex lies, next to the filter check it already makes.